When a planner types a value into a cell of one of the master-data or load-plan grids and then runs a command that saves data, the value still in the open cell editor is not saved. Only edits already stored when the cell was left go to the database. The planner's last edit is lost, or it is saved late. After saving, the grids should also keep each recordset on its row. A value the grid refuses should stop the command, with its message shown.

Today `AggiornaTuttiRecordset` loops over the ten recordsets and calls `AggiornaRecordSingolo` on each. After that it refreshes the ten grids in a separate loop. Nothing touches a cell editor that is still open, so the text the planner typed never reaches the recordset before the save. I pair each recordset with its grid in one array, so the three passes share the same list. The first pass calls a new `DataGrid::commitOpenEditor` on every grid, and only then do the saves run. I commit all the editors before any save, rather than committing and saving one grid at a time, so every pending edit is in place first.

`commitOpenEditor` closes the editor first and then stores its text. It only stores the text when it differs from the cell's edit form, using `DataGridDelegate::editText` and `editorText`, which therefore move out of the anonymous namespace. Closing first keeps a refusal's message box from taking the focus and storing the text a second time. If an editor is already being stored, the call returns true. A refused value returns false, and that turns the whole result false, which stops the command.

The refresh closes editors while the model resets, and the view then jumps to the first cell. An `m_resetting` guard in `onViewCurrentChanged` keeps the recordset on its row. Tests should cover the following: the refresh keeps `AbsolutePosition` and the current cell; a typed value is stored on request; a non-numeric value is refused with exactly one message; and keys typed after a click go into the cell that was clicked.